In the good-supply-practice register windows, every column of the result grid is drawn with the default alignment. Some register columns are meant to be shown centred, but nothing honours that. After "查询", those columns should show their texts centred in the grid, so the registers read as intended. Other columns should keep their present look.

Today GspRecordForm::runQuery runs the register's query into ADOQuery1 and lets RzDBGrid1 draw every cell with the view's default delegate. Nothing uses the per-column centring that GspRecords::columns(mRegister) describes through each column's centred flag. The simplest fix I see is a small QStyledItemDelegate subclass that forces Qt::AlignCenter in initStyleOption. I keep it in an anonymous namespace, since nothing outside this file needs it. Then I install it per column with setItemDelegateForColumn. I'd rather not change the model's TextAlignmentRole data, because the dataset is shared with print and export, and alignment is a concern of this grid alone.

The form owns one instance, mCentred, created in the constructor with the form as parent. The header only needs a forward declaration of QStyledItemDelegate. A column's position is known only after the query runs, so I resolve it through ADOQuery1()->fieldIndex(c.field) right after the error check. Doing it on every "查询" is harmless, because setting a column's delegate again just replaces it. If a field is missing, fieldIndex probably returns a negative index, and I should check that the view ignores it. A test should show that the centred columns of a register report Qt::AlignCenter through their delegate and that the others do not.